The file-local helpers in the record encoder/decoder use PascalCase names (WriteNumber, ReadText, ReadTime, ReadReading, ReadPieces and so on). The same pass is making helpers elsewhere in the codebase camelCase, and this file should match. Public entry points such as AppendRecordJSON and DecodeRecord keep their names. The file should also follow the project's formatter output. The encoded JSON and decoding behaviour must not change at all: records written before must still decode the same way, and new records must be byte-for-byte what they are today.

This file turns a CheckRecord into one JSON line and reads it back. AppendRecordJSON writes it with a JsonWriter. DecodeRecord parses it with simdjson's dom API. Small helpers in the anonymous namespace do the repeated work: WriteNumber formats a double with AppendShortDouble, WriteOptionalText skips empty strings, and ReadText, ReadNumber, ReadTime, ReadReading and ReadPieces pull typed values out of dom elements and return false on a type mismatch. None of this is broken. The problem is naming. Elsewhere, internal helpers like Trim, CountChars, InvalidBody, DescribeEvidence and the report writers are becoming camelCase while exported functions stay PascalCase, and this file's helpers still use the exported style.

I'm taking the plain route: rename each helper in the anonymous namespace to lower camel case and update every call site in the file. That means writeNumber, writeOptionalText, readText, readNumber, readTime, readReading and readPieces. Because they have internal linkage, no other translation unit can refer to them, so the rename stays inside this file. I'll still check that no header declares any of them by mistake. Another file has its own readText, readNumber and readPieces, with different null handling and, for readNumber, a different signature. Each sits in its own anonymous namespace, so the names can match without colliding.

I'm leaving AppendRecordJSON and DecodeRecord as they are. They are the file's interface and are probably called from the storage and handler code, so renaming them would spread far beyond this file for no gain. The same goes for JsonWriter's Key, String, Raw, Bool, Int, BeginObject and EndObject, and for the utilities ParseRFC3339, FormatRFC3339Nano and AppendShortDouble. The rule is about file-local helpers, not every function name, so mixed-case calls side by side are expected.

While I'm here, I'll let the formatter settle the file. ReadNumber's body fits on one line under the column limit, so it collapses. The nested conditional that picks which optional field gets the parsed double is re-aligned so its conditions line up. Both are whitespace only. The ternary still chooses test_weight_g, then shown_weight_g, and otherwise tolerance_g, and assigns v to it.

The edge cases are about not changing behaviour by accident. Every key string stays the same: poll_time, accept_count, reject_count, mean_weight, nominal, batch, piece, size_mm and detected. The kind check still accepts only "check" or "interval", and the outcome check only "pass" or "fail". writeOptionalText still returns early on an empty value, so empty fields stay absent from the output rather than appearing as empty strings. No new name may shadow another. The lambda called `number` inside AppendRecordJSON doesn't clash with writeNumber, and there is nothing else named readTime or readText in scope. If I miss a call site, the build fails, so the compiler will confirm the rename is complete.

For tests, nothing should need editing, because no behaviour changes. What matters is that the existing round-trip tests still pass: encode a check record with pieces, optional weights, a device reading and a corrects link, then decode it back to the same fields. I also want a stored line with a wrong-typed field to still be rejected, so that DecodeRecord returns nullopt. If there's a fixed sample of encoded output, comparing it byte for byte would show that writeNumber and writeOptionalText produce exactly what they did before.